The update check downloads the server's update information file with no limit on its size or on how long the download takes. It also leaves ver.tmp behind when the check fails after the download. The file should be read only up to 1 MiB, within two minutes, and removed however the check ends, so a later updater run never mistakes it for one of the program's own files.

Today CheckForUpdate fills DownloadOptions with only the agent "Velmora" and hands it to DownloadFile. A slow or oversized reply is therefore read for as long and as far as the server sends it. Removal of ver.tmp probably happens only at the end of the successful path, which is why the header says the file stays on failure. The early return when FileInUse holds it skips removal, and so do the reported failures with identifier 46. The options already carry a byte cap and a total timeout, so I set them to 1 MiB and 120 seconds.

For cleanup, I don't want a remove call before each return, which is easy to miss. Instead I create a small scoped guard right after a successful download. Its destructor removes the path with an ignored error_code, so it never throws. It holds a reference to serverInfo, which is declared before it and outlives it. The header comment needs updating to match. A test should check that ver.tmp is gone after every return that follows a download, and that the size and time limits reach the download.